Initial values that use array elements come out wrong or do not read at all. In `static const float2 Off[2] = {{1, 2}, {3, 4}}`, `Off[1]` should be the vector (3, 4), but indexing treats the array as flat scalars. Arrays of arrays such as `int Grid[2][3]` cannot be indexed by both subscripts correctly. A swizzle written straight on a number literal, like `0.5.xxx`, is read as one bad number token. All three forms are valid HLSL and should give the values the compiler gives. An effect that uses them should load with the right constants.

Right now the reader keeps each known name in `symbols_` as a `Symbol`: one element's shape, with the numbers of every element, plus a single `elements` count. When an expression names the symbol, only `value` comes back, so the array length is dropped. Then `[i]` slices by `rowSize`, which is `columns` for a matrix and 1 for anything else. For `Off[1]` on a `float2[2]`, that takes the second float (2) instead of the second element (3, 4). An inner dimension like `Grid[2][3]` is never recorded in the symbol. Because the indexing path has no idea the value is an array, it cannot pick out a whole element.

My fix is to put the array shape into the value itself. I'll drop `Symbol`, make `symbols_` map names straight to `Value`, and fill `Value::dimensions` when the variable is declared. It starts with `variable.elements` and is followed by `variable.innerElements`. I'm assuming those two fields hold the outer and inner lengths, which I still need to confirm. Keeping a separate count next to the value would not work once the value has been indexed, moved around or swizzled. Only a value that carries its own dimensions can say what `Grid[1]` is, namely an array of 3.

The indexing step then splits by cases. If `dimensions` is not empty, the step size is `numbers.size() / dimensions.front()`. It keeps that slice and drops the first dimension, then continues the postfix loop so that a further `[ ]` or a swizzle applies to what remains. An index equal to or above the count fails with "array index out of bounds" (X3504). A negative index is still clamped to 0 by the existing `std::max`. Once all dimensions are used up, the old row or component indexing for matrices and vectors takes over, so `m[1]` on a plain matrix keeps the behaviour it has today. This relies on the numbers for every element being stored in full, as the old comment says they are.

The literal problem is in the tokenizer. The number loop accepts any word character or any '.', so `0.5.xxx` is swallowed as one token. I'll accept a '.' only while the token has none yet. A second point then ends the number, and `.xxx` reads as a member access on 0.5. Forms like `1.5f`, `.5` and exponents with a sign still tokenize as they did, since the exponent-sign rule is unchanged. Something like `1.2.3` now splits into `1.2` and `.3` instead of one bad token. Oddities of that kind would then fail later at the parse, which seems acceptable.

The test should pin down four things. `Off[1].yyxx` should give 4 4 3 3, which shows that a whole element is taken and can be swizzled. `Grid[1][0] + Grid[0][2] * 10` should give 34, which checks both subscripts and the row-major order of elements. The declared `Grid` should still print as `[2][3]` with its six values. `0.5.xxx` should give 0.5 0.5 0.5.